The output format object reads the "PAL" and "AspRatio" settings by itself, both in its constructor and whenever it is asked whether the output is wide. It should instead take the standard and the aspect as plain values. Its callers (the wizard and the command line) already decide these and should be the only place that does.

Today COutputFormat's default constructor seeds m_pal from GetSetting(Settings::PAL). IsWide() falls back to GetSetting(Settings::AspRatio) == 1 whenever no std::optional choice has been set. So the same object can report a different aspect depending on the settings in effect when it is queried. It also keeps the encode layer tied to the settings header, and its tests have to set up scoped settings and call SetSettingInt. I will give the class a constructor taking pal and wide, and make m_wide a plain bool. IsWide() then becomes a trivial inline getter, and the constructor and the settings include go away from this file. I am not keeping an optional fallback, because that would leave the hidden dependency in place.

The callers must now supply the defaults. On the command line, helpers resolve --standard and --wide against the settings: any text other than pal or ntsc is a usage error. The wizard needs a look to confirm it passes its control values. VideoSrc now lives under encode, so the include changes. Tests should construct with explicit values and check PixelAspect() through SetWide(true/false), with no settings involved.